When a window binds the Menu key (or Shift+F10) as a shortcut, pressing it runs the binding, and then the focused control also pops up its own context menu. Once a binding has taken the key, the control should show nothing extra.

Today TranslateShortcut looks only at WM_KEYDOWN and WM_SYSKEYDOWN. It asks the live translators, newest first, and returns true when one of them takes the message, so the key down never reaches the control. The release is different. A WM_KEYUP or WM_SYSKEYUP is never consumed, and the system makes its context-menu request of the Menu key's release (and of Shift+F10). So after a "Menu" binding has run, the control still gets the release and opens its own menu. Swallowing only the key down cannot prevent that.

I plan to remember, in a static, the wParam of a Menu-class key down that a translator consumed. Menu-class means VK_APPS, or VK_F10 while GetKeyState reports Shift held. The matching release is then consumed and the memory cleared. I won't swallow every VK_APPS release, because an unbound Menu key must still give the control its menu. Other keys' releases must pass through unchanged.

The test should press VK_APPS on a memo and check that the binding ran once. It should also check that the memo's OnKeyUp never sees VK_APPS.